When a request's path begins with "//", TAdvHttp::URL combines it as a network-path reference, so the text names some other host. The request itself still goes to the configured host with that path. URL should show where the request actually goes: this host, then the path as written.

Today BuildURL hands the base (scheme, host, port) and FURLPath + FExtraInfo to InternetCombineUrlA as separate base and relative parts. It passes ICU_NO_META, so dot segments are left alone. But the combiner treats a relative part that starts with "//" as a new authority, so a path like "//other/x" turns URL into a link to "other". The request sends that path verbatim after our host, so URL and the request disagree.

I don't want to hand-rewrite the path, for example by escaping or collapsing the leading slashes. That would change what URL shows, not match it to what is sent. Instead, whenever the relative part begins with '/', I append it straight to the base and combine that against an empty relative part. The call still applies ICU_ENCODE_SPACES_ONLY and keeps dot segments. Paths that don't start with '/' and empty paths go through the current route unchanged. A "/x" path ends up the same either way.

The destination fuzz harness should pin this down. It should compare URL with the proxy-observed request line for paths beginning with "//" and "///". It also needs to compare hosts in canonical form, so numeric IPv4 spellings and bracketed IPv6 don't raise false mismatches.